Calling an ordinary interpreted function from compiled code costs more than it should. The common case is a plain function with no method, no trace marks and no library origin, whose form the call site already knows, reached by its plain word, with untyped arguments. Every such call still goes through the general call path and all its checks. Calls like these dominate real programs, so the overhead shows up in overall speed. The wanted outcome is that these calls are noticeably cheaper, while behaviour stays exactly the same for them and for every other kind of call.

At a call instruction, the interpreter loop takes the site, finds the callee cell at R + ip->d, and when the cell is a T_FUNCTION it goes down the general route. That route checks arguments against the form's typesets, handles the other slots and method dispatch, and then enters the known form in the same loop. For the plain case most of that work does nothing, yet it is paid on every call. I want a guarded fast path that comes before the general one. It runs only when the header has exactly T_FUNCTION with none of the shared-method, made-from, trace, no-trace or library bits set, the instruction has no sub, and the site has no method.

The form's validity has to be checked inside the guard. The form must exist, the function's more node and the form's gen must match what the site cached, the form must not be typed, have a template, be stale or be superseded, and its epoch must equal stamp::bindings(). Tracing must be off, s.slots must be empty, and both the data stack and the call stack need room. Any failure falls through to the unchanged general code, so correctness there does not depend on the shortcut. With the guard passed, the path pushes the frame using the name's word cell payload as ctx_sym, copies g->inits after the arity arguments, sets the base and the context's values offset, and records kept_local unless switches::reference is set. It also sets g->used to collector::collections and bumps the compiled call counter, then switches f, R, K, the top and pc, and honours a pending interrupt.

I would rather not teach the general path to skip work conditionally, because that risks the typed and template cases. The activation needs no owner and no template state, so the Acts struct needs a lighter push_plain that sets owner to 0 and links the code chain. Tests should check that calls taking the fast path give the same results, frames and interrupt behaviour as the general path. They should also cover each guard condition forcing a fallback: a traced function, a redefined binding, a typed form, and a nearly full stack.